The diode and transistor search panels each hard-code the names and captions of their criterion check boxes and percentage combos. These duplicate the search's own criteria table and can drift from it. The panels should be built from that table. Each shared box should be made only once. Behaviour and layout should stay as they are.

Right now AbaDiodos holds a fixed array of three Criterio values. Each one is built by NovoCriterio from a per-type triple of check box name, caption and combo name kept in Nomes::criterios, at three hard-coded points. AbaTransistores keeps ten separate members and builds its two equality boxes with comum::NovaCaixa. The search logic in velk::app already knows each search's criteria and boxes, so the panel names are a second copy of the same facts. I'll replace NovoCriterio with a NovosCriterios that takes the TipoBusca and reads the boxes from the criteria table. Range criteria go at the given `faixas` points and equality criteria at `igualdades`, with a null percentual for equalities. Percentuais then comes from the vector. For diodes, the TipoBusca choice moves into a private TipoDeBusca helper, and DadosDaPesquisa reuses it.

Edge cases: several transistor voltage criteria share one box, so the table must yield each box once. The diodes have no equalities, so I pass an empty list. A test should check that box names are unique per search, that every criterion's box is among them, and the transistor order: six boxes, TBMesmaPolaridade with no percentual, and CBPesquisarTBVce paired with PesquisarTBVceo. Other code that used the old transistor members probably needs a look.